The options dialog lets users type texts into the Domains list and other fields that the configuration file cannot hold as typed, such as blank or whitespace-only entries or line breaks. After saving, these come back changed or vanish. Typed text should either be stored exactly or be refused with a plain reason.

The Domains page test for change and double-click currently confirms the change dialog with "  ", then expects that whitespace-only text at index 3 of lstDomains. A whitespace-only bare line in [Domains] probably does not read back as typed, and WriteDomains will now drop empty entries and any entry a section write refuses. "   " is also among the hostile texts the config tests check. So the page probably should no longer take "  " as a normal entry, and this test should not rely on it.

The test is about editing the selected entry in place. A cancelled double-click must leave the list alone, and list_index must stay 3. I will confirm with an ordinary entry, "ftp://d/", and expect it at index 3. Whether the page refuses whitespace, and with what message, should be covered by a separate test rather than hidden inside this one.